The packer works out the smallest gross extent of the cartons still to load by scanning every carton type each time it is needed. This happens on every anchor choice, every placement and every candidate search, so the search is slower than it should be. It should run faster and give exactly the same packings.

Today `smallestLeft` walks `remaining` and takes the minimum of `typeMinDim` over the types still left. `nextAnchor`, `place` and `Search::candidates` each call it, so the scan repeats many times between changes to `remaining`. The value can only change when `remaining` changes. That happens in `start` and, probably, when `place` uses up a carton. So I will store the value as `smallest` in `PackState` and refresh it at those points with an `updateSmallest` that writes into the state. Readers then just use `s.smallest`. Keeping it in the state, not in `Packer`, means copies of a state carry their own value.

The edge cases stay as they are: with nothing left, the value is still the int32 maximum. I still need to look for any other code that changes `remaining`, such as undo paths, and make it refresh the value too. While here, `rank` sorts three keys only to build `nearness`. A direct min, max and middle gives the same ordering without the sort. Tests should check that packings and nearness values are the same as before.